The TitleSuggestion tests are split into two cases over one behaviour: the body start folded into a single line. That makes the suite harder to read than it needs to be. The tests should be tidied into one focused case with no loss of coverage, including the 80-character limit and the empty-store result.

Right now two tests exercise TitleSuggestion. One loads a heading with a trailing carriage return, a line with an ideographic space and a tab, and an empty paragraph, and checks the folded single-line result. The other loads 60 'あ' and 60 'い' plus a line that should never be reached. It checks the result is the 60 'あ', a space, and 19 'い'. That is 80 characters. The same case also checks that an empty CTextStore gives a single space. Both describe one rule: fold the start of the body into one line. So I'll merge them into a single test, renamed to say that.

Inside the merged test I reuse the same store by calling LoadParagraphs again. This relies on LoadParagraphs replacing the earlier content rather than appending to it, which I should confirm. A short comment will mark the 80-character part. The temporary title variable goes, and I compare the call directly. Every expectation stays the same, including the empty-store one, so the truncation boundary and the folding of whitespace and control characters stay pinned down.